A stopped run of quorel is not clean today. Ctrl-C, SIGTERM or SIGHUP simply kill the process: no exit status tells the caller what happened, and files may be left half written. Two other failures also show up too late. `--plot` without a gnuplot that works fails only after all the trials have run, and errors writing to standard output are caught only at the very end. `-o ""` should be a command-line mistake (exit 2, nothing touched). A signal should end the run as a failed one with status 128 + N (130 for Ctrl-C), and that status should be documented.

Today `run` has no notion of being stopped. The engine's `stop` used to be a `const std::atomic<bool>*` that only the Python binding set. The command line never passed one, so a signal takes its default effect and kills quorel mid-trial. The trial log, any temporary file and the summary end up in whatever state they were in, and the exit status is whatever the shell reports for a killed process. The documented statuses stop at 3, so scripts have nothing to rely on. The engine side is moving to a `StopRequest`, whose `signal` is an `std::atomic<int>` holding the signal number. I thread a `StopRequest*` from `run_command_line` through `run` into `options.stop`. With `nullptr`, signals keep their default effect, so other callers are unaffected.

A stopped run surfaces as a failure. The engine throws its interrupted message, which the existing `QuorelError` handler prints and turns into `exit_run_error`. So at the end of `run_command_line`, I map status 1 to `interrupted_status(signal)` only when the stop request actually holds a nonzero signal. Other failures keep status 1. A run that finished with status 0 or 3 keeps its status. I read the signal from the same atomic the handler sets, so no separate flag can drift out of step with it.

Plotting runs after the engine's trials, and by then the engine is no longer catching anything. I wrap `plot::draw_run` in a `CatchingStops` scope and hand `plot_request.stop` the same signal atomic. That way Ctrl-C during a long plot stops before the next trial's plots instead of killing gnuplot's caller. Separately, `--plot` with no gnuplot on the PATH, or a gnuplot that exits nonzero, should fail before anything is written. So `run` calls `plot::check_gnuplot_runs()` right after the options are set, ahead of the trials. The alternative, checking after the trials and skipping only the plots, would still waste the whole run and report failure anyway.

Output errors need the same early treatment. Until now `if (!out)` at the very end was the only check, so a full disk or a broken pipe went unnoticed through the whole trial table. I have `print`, the new `flush` override used by `trial_line`, and the elapsed-time write all call `check_output`. That probably throws with the failing errno. I clear `errno` before the writes in `print` and `flush` so a stale value from earlier is not blamed on this write.

The empty output folder gets a `CLI::Validator` on `-o` that rejects an empty string with "needs the name of a folder". CLI11 then reports it as a usage error, which keeps the promise that status 2 touches nothing. The `<filesystem>` include no longer appears needed here, and `<cerrno>` is needed for `errno`. The usage text gains the 128 + N sentence, with SIGINT, SIGTERM and SIGHUP and 130 for Ctrl-C.

Tests should pin down four things. First, `-o ""` gives status 2 with the "Run 'quorel --help' for usage." hint and leaves the directory untouched. Second, `--plot` with a PATH lacking gnuplot, and with a gnuplot script that exits 1, gives status 1 with the exact "not found" and "does not run (exit status 1)" messages, and no output folder. Third, a signal sent during the trials yields 128 + N, a trial log ending with the interruption, no summary (an earlier one removed) and no temporary file. Fourth, the `--quiet` check in an existing test should look for "\n 0 " rather than " 0 ", so that other text can no longer make it match.